The web core's roll audit lags behind the command. It takes one text at a time, always tests against Orvik's dice, and never gives the verdict the command writes after a run of `orvik --audit [--sneak] [--ideal-dice] --rolls N TEXT...`, with each p-value adjusted among the others'. Log audits likewise cannot test against ideal dice and omit the closing verdict. The page also has to word p-values, chances, counts and e-values itself, so its wording can drift from the reports'. Meanwhile the package core carries calls that only the page uses. The web audits should match the command, word for word.

Today orvik_audit_begin takes a text, sneak and a roll count and hands back a Rolling, which pairs an EngineAnswers with a RollingAudit built in AuditForm::Json. orvik_audit_result prints that one audit and nothing more. Nothing in the chain passes the dice to test against, so it is always Orvik's. Two texts audited this way are two separate results, and nobody adjusts their verdicts among each other. The log side has the same gaps: orvik_log_begin has no dice option, and orvik_log_audits keeps only LogVerdict's unlikely flag and throws away its headline.

To match the command, the handle has to stand for a whole run rather than one text. I'll make orvik_audit_begin take sneak, rolls and an ideal flag and return an Audits that holds those options, the Rolling under way, and the RollAudits kept so far. orvik_audit_text starts the next text and answers kNo when the module refuses it; that refused text's audit then says so. orvik_audit_roll works on the current text as before. orvik_audit_keep stores the text's result and lets its Rolling go, so only one engine is alive at any time. orvik_audit_result then calls giveTogether over everything kept and puts the objects, one per line, in replyText. The verdict headline goes in replySecond, which is empty for a single text, just as the command writes it. I could have kept one handle per text and adjusted the verdicts in JavaScript, but that would copy the Holm logic and its wording into the page. This way the core stays the single source. A small diceOf helper turns the int flag into odds::Faces for both the roll audit and LogOptions::dice.

For wording, the page should stop formatting figures itself. I'll add orvik_figure, with the kinds enumerated by an ORVIK_FIGURES list and published in the protocol. It uses formatP, percent, about and eText. formatP writes "p = …" or "p < 1e-300", and the page wants the figure alone. So I drop the first four characters when the text begins "p = " and otherwise the first two, which leaves "< 1e-300". eText is currently private to the report printer, so it has to become a public function in print. The dice names and their meanings get the same treatment as DiceWords, so that the protocol can list them under "dice" in the reports' own words. The report's "against …" line is then built from that shared wording as well.

orvik_seed_text, orvik_reading and the new orvik_figure are only useful to the page. The comment I'm adding notes the package core is 3 KB smaller gzipped without them, so they go behind ORVIK_WEB_PAGE and into their own ORVIK_PAGE_CALLS list. The protocol then reports them as "pageCalls", so the page can check for them separately from the core calls.

Some edge cases need care. orvik_audit_text resets any current Rolling before starting a new one, in case keep was skipped. The roll and keep calls assume a current text, so the JavaScript has to keep the order begin, text, roll…, keep. orvik_audit_result appends to replyText, which is probably cleared by guarded; I need to check that. orvik_figure casts the value to uint64 for the about kind, so a negative or NaN value there would be the caller's mistake.

Tests should check the exported names against both lists, with and without ORVIK_WEB_PAGE. They should check that one text gives an empty second field while several texts give the command's headline, and that unlikely comes from the adjusted verdict. The ideal flag should reach the JSON's "dice" for both the roll audit and the log audit. orvik_log_audits should return the same headline the command prints. Finally, orvik_figure's pValue output should carry no "p = " prefix and should print "< 1e-300" at the low bound.